Rearranging the frame rows of a table is slow during a search. Each call to moveFrameRows copies all 200 rows into a temporary array and then writes them back. A search makes many such rearrangements as it works through the settings, so this cost repeats constantly. When a transformation only shuffles the rows, with each row landing in exactly one place, the rows should be moved in place with no full-table copy. The result has to stay identical to today's for every transformation, including ones that duplicate or drop rows.

Right now moveFrameRows takes the source position for each of the 200 rows from frameMoveSources. It copies every entry into a temporary std::array of the decayed element type, then assigns table[p] from copy[sources[p]]. That works for any mapping, but each call costs 200 assignments into the copy plus 200 assignments back. It also requires the element type to be default-constructible into the array.

Most transformations are probably pure rearrangements. For those I can follow each cycle of the permutation. I move the first entry out, shift each entry in the cycle along by one, and drop the saved entry into the last slot. This needs only a 201-entry bool array and one temporary element per cycle, and it uses std::move, so it needs the utility header. Fixed points are skipped. A cycle ends when sources[p] reaches start, so every slot in the cycle is written exactly once.

Cycle-following is only valid if the mapping is a bijection. I add isPermutation next to frameMoveSources. It checks that every source lies in 1..200 and that no source appears twice. Anything else, such as an out-of-range or repeated source, falls back to the existing copy path, which keeps its current behaviour.

Tests should compare the in-place result against the copying result for every transformation value. They should also cover the identity mapping, a single 2-cycle, one long cycle, and a non-permutation mapping. For isPermutation, tests should check that a duplicate source and a source of 0 or 201 are rejected.